Building a tree node's path ("/Folder/Sub/name") is currently a member of the main window. As a result, anything that needs a path, such as the session controller composing a panel caption, has to go through the window object. It also keeps a one-line clear-overview wrapper in the window's interface. The path should be computable from the node alone, and the window's public surface should shrink accordingly.

TFormMain::GetNodePath walks up through parent() and joins each TreeNode::Name with '/'. A null node gives an empty string, so the root contributes nothing. It uses no window state at all. Despite that, SessionController calls m_window.GetNodePath to prefix captions, and the tests call window.GetNodePath. The natural home is the TreeNode namespace, next to Name, IsFolder and AbsoluteIndex, which already hold the stateless helpers over QTreeWidgetItem. I will add TreeNode::Path taking a const QTreeWidgetItem*. It keeps the same recursion and the same null-gives-empty behaviour. I will also delete the member from the header and from the store file.

Every caller switches over: GetNodeFolder, the folder and server wiring, drag-and-drop, auto-filter in showSelectedNode, and SessionController. SessionController and the test need to include app/TreeNode.h. ClearOverview only forwarded to m_overview->clear(), so acReadConnectionsExecute can call the overview directly and the declaration can go. The test should pin down two things: Path gives "/Web (old)/w" for a nested node, and an empty string for nullptr. GetNodeFolder results must stay unchanged for servers, folders, top-level nodes and nullptr.